Two gaps around the serial driver's results and port mapping need fixing.

First, the calls return bare numbers such as -2, -3 and -4, so clients and our own tests compare against literals. The header should give those results names, keeping the same numbers so clients built before still work.

Second, the console's port description works out COM1..COM8 on its own and could drift from what the library actually opens. It should report the library's own mapping, including where that mapping came from. For a port number outside 1..8 it should say nothing.

Today RSOpen answers 0, -1, -3, -4 or -2, and RSOpenInfo answers 0 or -2. The tests spell these as raw numbers: RSOpenInfo(nullptr) gives -2, a speed of 9601 makes RSOpen fail with -3, and a missing device gives -4. The header is gaining names for these results. One value can carry several names, one for each meaning: -2 is RS_ERR_NOT_OPEN, RS_ERR_SYSTEM and RS_ERR_NO_INFO, and -4 is both RS_ERR_PORT and RS_ERR_FILE. So in each place I use the name that fits the call. RSOpenInfo with no record, or with nothing to report, is RS_ERR_NO_INFO. An out-of-range parameter is RS_ERR_PARAMETER. A device that cannot be opened is RS_ERR_PORT. The driver tests' static_asserts pin the numbers themselves, so this test only has to read correctly.

The larger change is in the PortDescription test. The description is meant to follow the library's mapping export, which is the same rule RSOpen uses. As the test's new comment puts it, the library maps ports by the real sysfs, not by the FakeSystem roots the test builds. The current COM1 case relies on the fake sysfs having exactly one USB adapter, which produces "(the only USB serial adapter)". Through the library that answer would depend on the adapters of whatever machine runs the test. That is the same reason the mapping test returns early for COM1 unless the environment or the ports file decides it.

So I don't try to make the library see the fake sysfs. Instead I give COM1 a rule that does not depend on the machine. XDG_CONFIG_HOME already points at sys.root()/config, so I create valdor/ports there with COM1= followed by the fake ttyUSB0. The description then names the ports file path as its origin. The device text is still read from the fake system, which gives the abcd:0042 Maker Cable with serial S1. Writing the file needs std::ofstream, so I need to check that the file already includes <fstream>. The other cases come from RSLINK_COM<n>, so their origins stay RSLINK_COMn and their device texts stay the same.

Finally, I add the edge case of port 9 with no mapping set, which must produce an empty description. That matches the export refusing anything outside 1..8 with RS_ERR_PORT. The loop already sets RSLINK_COM<n> from mappedTo for each case, so I need to confirm it does nothing harmful for COM9 with an empty value. I also need to check the expected-string comparison works when both sides are empty.